The Mt19937 compatibility generator's bulk output path tempers each state word one at a time, which makes block draws slower than they need to be on common x86 targets. Bulk output should be faster where the CPU supports it, while every output word stays bit-identical to the standard MT19937 sequence on all platforms.

Right now take_block regenerates the state if index_ has reached kStateWords. It then takes count = kStateWords - index_ words and runs the four-step tempering on each in a scalar loop: right shift by 11, left shift by 7 masked with 0x9d2c5680, left shift by 15 masked with 0xefc60000, right shift by 18. Each word is independent, so this is plain data-parallel work. SSE2 does four 32-bit lanes at once and has exactly the logical shifts, ANDs and XORs needed. I'll use unaligned loads and stores, because index_ can start anywhere in state_ and the caller's out pointer has no alignment promise. I'll guard the code with __SSE2__ so other targets build only the scalar path.

The SIMD loop runs while i + 4 <= count. The existing scalar loop, now starting from the shared i, handles the 0–3 leftover words and does all the work when SSE2 is absent. One detail: _mm_set1_epi32 takes int, and 0xefc60000 does not fit, so it needs an explicit cast. A test should compare take_block output with the scalar tempering across several starting index_ values, including counts that are not multiples of four, and should check the known reference outputs of MT19937.